When the key is read from standard input or the terminal, a read error is treated as the end of input, and a line of any length is accepted. The key prompt should instead refuse a line over 1048576 bytes and report a read failure, with a clear message for each, rather than silently using whatever was read.

Today AskKey has only four outcomes: Taken, TooShort, Mismatch and NoTerminal. Its read lambda turns ReadKeyLineOnTerminal's bool into NoTerminal, and when the input is not data it calls ReadKeyLine and always reports success. The second read, for confirmation, ignores its result entirely. Since the platform readers are becoming LineRead-returning (Ok, TooLong, Failed, NoTerminal), I add TooLong and ReadFailed to AskedKeyOutcome and map each LineRead onto them in the lambda. I keep it as a single switch rather than special-casing the two readers, so both paths report the same way.

If the first read does not give Taken, I return that outcome at once. If the repeat read fails, I release the key bytes before returning, just as the Mismatch path does, so no copy stays behind. The header comment must name kMaxKeyLine and the two new outcomes. AskedKeyMessage needs text for both. Tests should cover a line of exactly kMaxKeyLine bytes, which is accepted; a longer line, which is TooLong; "\r\n" handling right at the limit; and a failure on the repeat read, which must leave the key wiped.